When the program draws a window at a higher PPI than 96, much of it does not grow with the window. At 144 PPI, check box indicators, spin box arrows, slider handles, combo box buttons, tree view header sections and lengths set in style sheets are still drawn at their 96 PPI size. The file dialog's places list keeps whatever width it had last time. The result looks mismatched and is hard to use on high-density screens. At 144 PPI, every control, font and style-drawn part in every window should be one and a half times its size at 96, as the desktop's own scaling would draw it.

Each window already gets scaled to its PPI through ScaleWindow and ScaledLength. That covers widget sizes, fonts, button icons and table columns. The display scaling tests check particular cases, such as the scaling group box not covering the pump settings after a cancel. Nothing checks that a whole window grows by the same factor, and that gap is where the unscaled parts hide.

The cause is mostly the style. Fusion takes its pixel metrics (indicator size, slider handle length, margins) from the screen's DPI, not from the PPI of the window we draw. Its spin box arrows and combo box list button have a fixed width in subControlRect. Style sheet lengths are raw pixels. Tree views have a header whose sections we never rescale, because only the table case is handled. The file dialog restores its splitter from Qt's saved settings, in pixels of whatever scale the previous dialog had.

I want to fix this in the style, not per widget. A proxy over Fusion can scale each pixel metric with ScaledLength for the widget that asks, so every control the skin touches follows its own window's PPI. A global scale factor is no good: the program chooses the PPI per window, not per process. Two metrics must stay as designed. PM_DefaultFrameWidth stays a one-pixel frame at any scale, and PM_MaximumDragDistance uses -1 to mean "none", so it must not be scaled. Fusion sometimes asks for a metric without a widget but with an option, so I take the widget from option->styleObject. For spin boxes and combo boxes I widen the button rect to the left and shrink the edit field by the same amount, so the total width is unchanged.

Several edge cases follow. Setting a style sheet can hand a control back an older font, so its family, weight and style need to be remembered before the sheet changes. At 96 each widget must get its own sheet back exactly. A top-level window takes the application's sheet, scaled, in front of its own. For the file dialog, the places list width should come from what its widest entry needs, converted to designed pixels. The dialog must also be scaled back to 96 before it closes, or the saved columns grow at every use. That means ChooseMapFile and the test should share one setup routine.

The test starts the harness at 96 and at 144. It opens the port, since the pump test view needs it, and walks every view: dashboard, options, CAN settings, scaling, access levels, port, pump test, transfer menu and the auxiliary windows. In each view it records width, height and font pixel size for every visible named control, skipping qt_ internals. It also records style-drawn parts: check box indicator size, spin box up-arrow width, slider handle size, combo box arrow width, and tree header sections and height. The plot gets its text and time axis measured but not its widget sizes, because its lanes fill whatever room the window has. The file dialog gets its sidebar and tree view widths but no other widget sizes. The splash is caught in the execModal hook with "-C" and grabbed first so that it is actually laid out. Each 144 value must be within one pixel of 1.5 times the 96 value, and a key missing at 144 counts as a failure.

A comparison that finds nothing proves nothing. So the test also requires at least one key of each kind to exist at 96: indicator, arrow, handle, button, section, splash picture, plot label font and sidebar width. Otherwise a renamed or hidden control could let the test pass empty. It needs to process events after each view change so that layouts have settled before anything is measured.